A search scores one probe against every template in a gallery, reusing a single comparison work space. That inner loop should allocate nothing on the heap, for mates and for strangers alike, but today a comparison can still allocate, because the ranking of anchor pairs by support uses a sort that may request a temporary buffer. Comparisons should allocate nothing once the work space exists, and a test should guard this. Scores must not change: equal-support pairs keep their existing order. The probe's neighbour lookup during consolidation is also worth making cheaper while I am in this code.

In Score, after computing support for each anchor pair, the code orders the anchors with std::stable_sort, using a comparator that prefers larger support. std::stable_sort is allowed to request a temporary buffer, and in common implementations it does when one is available, so each comparison can touch the heap even though the work space is built beforehand. Stability matters here. The anchors' own order breaks ties, and the cut at tu.Clusters, with its rule that equal-support pairs at the boundary are both consolidated, relies on that order. Swapping in std::sort would change results.

I will replace it with an insertion sort over order. It shifts an element left only while the previous entry's support is strictly less, so equal elements never pass each other and stability is kept. It uses no extra memory. na is the number of anchor pairs that survived, probably small, so quadratic cost does not matter. With na of 0 or 1 the loop does nothing.

In Consolidate, FU is filled in the minutiae's own index order. The grid search then jumps through FGridItems to reach FU[2*j], which is scattered reading in the hot loop. I will fill FU in grid order instead: slot k holds the rotated minutia at gridItems[k]. The scan over k from gridStart[y*64+x0] to gridStart[y*64+x1+1] then reads u sequentially. The index j is looked up only after the distance test passes, because only the later checks need pv.Minutiae[j]. This relies on FGridItems having exactly pv.Count entries, a permutation of the minutiae, so that indexing u by k stays within the 2*pv.Count entries written. I should confirm this where the probe builds its grid. Anything else that reads FU by minutia index would now be wrong, so I need to check for other uses of FU after this fill. Caching the end bound in kEnd and holding raw data pointers is a small tidy-up.

For the test, I will count allocations per thread by replacing global operator new and delete in the test program. Then I will score a distorted, corrupted probe against a gallery of blocks with one TComparison, and expect the counter unchanged and a positive total score so that real matching work ran. GCC will warn about malloc/free inside replaced operators, so that warning needs suppressing. The existing symmetry and reuse test should still pass, which shows the tie order is preserved.